The sources have drifted away from the project's formatting style. In some files the include blocks are ordered and grouped by hand. Some statements run past the column limit, and others are wrapped where they would fit. Running the formatter over the tree produces noise in unrelated changes and makes real edits hard to review. The code should match the formatter's output exactly, with no change in behaviour.

This is a formatting pass over the whole tree, and this test file is one of the files that diverges. It puts "SysSqlite.h" first, on its own, ahead of gtest and unistd.h. That looks like a "main header first" convention, but the formatter here does not keep that grouping: it folds the header into the sorted quoted block next to "Platform.h". In the schema test, the loop over the four Messages count queries packs its initializer list at a different wrap point than the formatter picks. I am taking the formatter's output as it comes rather than arguing with each choice, for example the last two strings sharing a line. Keeping hand layouts would mean adding exemptions for each one, and that defeats having one tool decide.

The other files get the same treatment. The include groups that were split with blank lines are merged and sorted. Long calls in the worker, the telebib loader and the script test helper are rewrapped. The DispTable initializers are expanded to one field per line. Nothing semantic may move, so the only check is that everything builds and the existing tests, including SchemaHasEveryTableAndIndex, still pass unchanged. Reordering includes could in principle expose a header that relies on an earlier include, so a clean build is the real test.